The WsEndpoint test WatchesAreSharedWithHttpByUser waits a fixed 200 ms and assumes both WebSocket connections have taken their start version by then. On a slow or loaded machine that guess can be wrong, which makes the test flaky. It should wait for real evidence that each connection's task is running.

Right now the test connects two clients as alice and sleeps 200ms before calling set_dis on "a", trusting that both connections have taken their start version by then. Nothing checks that. If a connection's task has not started when the push is made, its start version probably comes after the change. That connection may then never see the HTTP watch's push, and the expectation fails now and then for no real reason. A longer sleep would only make the failure less likely and slow the test down.

A deterministic sign works better. I have each client send a text frame with an unknown op, "ready", and read the reply, which I expect to be {"error":"unknown op: ready"}. The connection's task has to be running to answer, and by this test's own assumption it has taken its start version by then. Using an invalid op reuses the existing error path, so no test-only op is needed. I should check that the error text matches the handler's wording exactly. The read has to finish before set_dis, so the error frame cannot mix with the push the loop reads afterwards.